Players in the action engine cannot hit each other yet. The collision cylinder stays at zero because nothing reads it from the model. There is no body or attack volume taken from the model's collision spheres, and an attack that a script arms never damages the other player. Bullets also leave nothing behind when a round restarts. I want each player's cylinder and hit volumes to come from its current model. An armed attack should land once on the opponent and damage it from the attacker's direction. Restarting a player should free its attacks, geometries and bullets. Without this, fights cannot happen.

At present, `Player::start` clears the parameters and resets `cylinder` to an empty value. `update` runs the controller and the task, clears `damaged`, and copies the position into the cylinder. `postUpdate` moves the player and sets `centre` to the midpoint between `cylinder.top` and `cylinder.bottom` above the position. Nothing ever gives the cylinder a radius, so that midpoint is always the position itself and the box clipping has no extent to work with. There is also no notion of a body or an attack, so `applyDamage` has no caller that comes from combat.

The cylinder should come from the model's collision data. I will add `measureCylinder`, which runs from `update` while `cylinder.radius` is still zero. It walks the current model's `collGroups`, uses only groups of type `kCylinderGroup`, and over their spheres takes the largest radius, the highest top and the lowest bottom. These are converted with `toFixed`, and `radiusSquared` is filled in as well. If there is no model, no model data or no such spheres, it returns early and tries again next frame. Measuring lazily, instead of in `start`, covers the case where the script loads the model after start.

For hits I will give the player two `SphereSet`s, `body` and `attack`, filled by `fromModel` from the groups `kBodyGroup` and `kAttackGroup` of the live instance. `postUpdate` rebuilds `body` every frame. When the body has a non-zero bounding radius, `centre` becomes the body's bound centre; otherwise the old cylinder midpoint stays as the fallback. The attack set is rebuilt only while `armedAttack` is set, which saves work on idle frames. It also means that a stale attack set can stay behind, so `checkAttack` has to test `armedAttack` first. `checkAttack` returns early when nothing is armed, when either set is empty, or when the sets do not intersect. On a hit it builds a direction from attacker to victim with saturated subtraction, calls `applyDamage` with the definition's `notifyPlayers`, and disarms the attack, so each arming hits at most once. The engine calls this for every ordered attacker and victim pair after all `postUpdate`s, so both players' sets are current.

Scripts will refer to attacks, geometries and animation entries by ids. `addAttackDefinition` copies a `DamageNotify`, registers it in `attackIds`, and returns the id. `releaseDefinitions` clears `armedAttack` and removes every attack, geometry and animation id before `model.clear()`, so ids that scripts still hold go stale and do not dangle. It runs in `start`, so a restart begins clean, and in the destructor before `controller_` is reset. `start` also asks the engine's `BulletManager`, if one exists, to `releaseSide(slot_)`. It resets `body` and `attack` from a null model, so the state hash does not carry old spheres across a restart. I need to confirm that `fromModel` handles a null instance by emptying the set. Because the header now holds `unique_ptr<AttackDefinition>` with only a forward declaration, the constructor has to be defaulted here, where the type is complete.

Outside this file, the engine owns the bullet manager, adds `updateHits`, and hashes both sphere sets and the armed flag. The header declares the new members. `registerPlayerNatives` probably exposes the attack natives, and that still needs a look.

Tests should pin several things down. The cylinder should take its values from type-0 spheres, and a player without them should keep a zero cylinder. An armed attack that overlaps the victim's body should damage the victim once, from the right direction, and then disarm. A non-overlapping or unarmed attack should do nothing. After `start`, the old attack and geometry ids should no longer resolve, and the player's bullets should be gone.